When KindleGen fails, or its MOBI output can't be finished, the command-line MOBI stage prints an error and quietly returns. The job still counts as a success, and with --delete the source comic can then be removed. Such a failure should fail the job with a clear message, keep the source, and make the command exit with status 1.

Today commandLineMobiStage has two error paths. One is a non-zero KindleGen result, and the other is a fix step that reports !fix.ok. Both print the error and do a bare return. The caller can't tell that anything went wrong, so whatever runs after the stage still runs, including deleting the source when -d is given, and the exit status stays 0. Bubbling a status value up through the caller would mean touching each call site. The job already fails through exceptions, so I'll throw model::UserWarning from both spots. For KindleGen the message names r.epub. For the fix it names the .mobi path (epubs[i] with its extension replaced) together with fix.error. Files KindleGen already produced stay where they are. Any EPUB deleted before its fix ran stays deleted.

The header comment needs updating to say the stage now fails the job. The stage tests that used to expect no throw, including the case where KindleGen is missing, should now check for the exception, and all but that missing-KindleGen case its exact text. The end-to-end test should run with -d and pin three things: exit status 1, the source still existing, and the new message showing up in the output.